When the X11 display back end receives text from an input method, the key press and its characters come in separately. Today every WM_KEYDOWN injected for such a key still gets a character from TranslateMessage, so windows receive the text twice or receive a wrong character. Key input fed by the display needs a way to say that its characters come separately, so that only the real text reaches the window.

At present, InputKey posts WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP with lParam bits for the repeat count (1), alt (bit 29), previous state (bit 30) and transition (bit 31). TranslateMessage maps every WM_KEYDOWN to a character through CharacterOfKey using the shift and control state in Reg().keys. That is right for plain keys. When an input method composes text, though, the X11 back end delivers those characters itself through InputCharacter, and the key message still produces its own guess. I want the key message to record that the back end is supplying the text, and TranslateMessage should then return TRUE without posting a character.

I'll add a textFollows parameter to InputKey, defaulting to false so existing callers stay unchanged, and mark the message with bit 25 of lParam. Windows leaves that bit reserved, so applications are unlikely to read it. I prefer this to keeping a side table keyed by message, because the mark travels with the MSG. In TranslateMessage the check comes after the WM_KEYDOWN test and before the lock is taken. A test should inject a key with textFollows set, then check that TranslateMessage adds no WM_CHAR while a plain key still does.